Leftover scripted answers in the test toolkit (message-box answers, file paths, print results) are only caught when a test uses the window fixture, whose TearDown checks for them by hand. Any other use of the toolkit lets an unused answer pass silently. The toolkit itself should fail the test whenever an answer it was given goes unused, so stale scripts cannot hide.

Today ScriptedToolkit offers allAnswersUsed(), true when answers_, paths_ and prints_ are all empty. WindowFixture::TearDown resets the window and then expects that to be true. The check depends on each fixture remembering to call it, and it has to run after the window is gone so that nothing still holds the toolkit. I want the check to live with the toolkit's lifetime instead. Because the fixture declares the toolkit before the window, the window is destroyed first and the toolkit afterwards, so that ordering holds without a TearDown. allAnswersUsed then has no callers and goes. I will leave a comment in the fixture explaining why TearDown is gone. The toolkit's destruction path still needs a look to make sure it really reports leftovers as a test failure.

While I'm in the header I'll make setting, putSetting and takeBoxes inline, since each is a single line: a lookup or insert keyed on section + '/' + key, and std::exchange(boxes_, {}). That means the header needs <utility>, and those definitions come out of the source file. A test worth adding is one that scripts an answer, never triggers it, and expects a failure when the toolkit is destroyed.